The full-screen show currently opens as an ordinary placeholder window, the same as the settings dialog and the preview. It should cover the whole primary screen with no frame and stay above other windows, and it has to do this even when no window manager is running, since that is where a screensaver often runs.

At present every entry point goes through ShowPlaceholder, which builds a TPlaceholderWindow with the given text and calls show(). CreateFullscreenShow passes only a label, so the show appears as a normal decorated window of default size. Calling showFullScreen() instead looks like the obvious fix, but a full-screen request is only a hint to the window manager. With no window manager nothing honours it, so the show would still be a small window. I'd rather set the geometry explicitly.

I add a fullScreen parameter to ShowPlaceholder that defaults to false, so the settings and preview callers keep their current behaviour. When it is true, I set Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, then size the window to QGuiApplication::primaryScreen()->geometry(). The flags go on before show(), because changing them on a window that is already visible re-parents and hides it. primaryScreen() can return null, for example on a headless platform, so I guard that case and skip the resize when it happens. Multi-monitor coverage is still out of scope. A test should check that the full-screen show's geometry equals the primary screen's geometry, that the frameless flag is set, and that the other two windows stay framed.